The dictionary's load, save and release routines depend on hidden process-wide state. Release decides whether to save by reading the training mode from a global settings object. To load from or save to a private file instead of the dictionary's own path, a caller has to keep a scoped override object alive, and that object quietly changes what every load and save does for as long as it lives. Callers should be able to see from each call which file is read or written and whether training is on. That makes the cleanse's private-copy handling easier to follow, and these routines easier to test on their own.

Right now `loadDictionary` and `saveDictionary` both pass a file-scoped `storageFile` pointer to the format's `load` and `save`. That pointer is null by default, which means "use the dictionary's path". It is set only by `ScopedStorageFile`, which remembers the previous value and puts it back when destroyed. `releaseDictionary` calls `saveDictionary` when `filterSettings.trainingMode == 1`, and it reads that value from the global in `host/filter_settings.h`. This file includes that header only for that one use. The cleanse uses the scope so that its working copy goes to a private file. The result is that whether a save touches the real dictionary depends on what is alive up the call stack, and nothing at the call site shows it.

I am replacing the scope with an explicit `const char* file` parameter on load, save and release, defaulting to nullptr in the header. A null still means "use the dictionary's path", and the format still comes from `dictionary.dictionaryPath`. With the default, existing callers of load and save that never used the override keep compiling and behaving as before. `releaseDictionary` takes `trainingMode` as an `int32_t` and passes `file` on to `saveDictionary`. The `filter_settings` include can then go from this file. I could have kept the scope class and only dropped the settings global, but a nested scope and its restore-on-exit is exactly the kind of invisible state this work removes.

Other code has to follow. The cleanse's reload path needs to pass its private file through a new `file` argument. Every place that constructed `ScopedStorageFile` must now pass the file directly to each load and save it wrapped, and I need to check that none of those calls is missed. A missed save would now write the real dictionary. Every caller of `releaseDictionary` has to supply the training mode. Purge is getting the same treatment, taking `FilterSettings` explicitly. The header comment about `file` should move onto the functions, and it should keep the promises that the format and the printed lines still follow the dictionary's path.

For tests, I want to pin down four things. A save with a given `file` writes that file and leaves the dictionary's path untouched. A load with `file` reads from it. `releaseDictionary` with training mode 1 saves, to `file` when one is given. Any other training mode does not save and returns an OK result. Logged lines should still name the dictionary's path, and the "cannot read, left as is" refusal in save should still fire based on the format and load state, whatever `file` is.